The configuration loader has no way to turn on serving of the publication folder over HTTP. It also cannot say where the signing certificate's password is kept or which PEM public key the signature data is encrypted with. Operators need three new settings in the configuration file. ServePublication is a switch that is off by default and is read the same way as LogRequests. CertificatePasswordFile is an optional path; the password itself never goes in the configuration file. SignatureDataPublicKey is a key path that defaults to "scrivana.pub.pem". Relative paths resolve against the application folder, as other paths do.

LoadConfiguration reads LogRequests through an inline chain. "true" or "false" in any letter case sets the flag. Otherwise ParseNumber is tried, and a non-zero number means on. Anything else throws EConfigurationError with a message saying the value is not true, false or a number. An absent key leaves the default. ServePublication should follow exactly the same rule, and copying that block a second time would let the two drift apart. So I'll pull it out into a helper, ReadSwitch, that takes the key name, returns false when the key is absent, and puts the key name into the error text. LogRequests then becomes a single call, and I'll keep its message wording the same.

The two path settings go through ResolvePath, so absolute paths stay as they are and relative ones join the application folder. CertificatePasswordFile has no default. I'll call ResolvePath only when the key exists and otherwise leave the field empty, since the header documents empty as "not set". SignatureDataPublicKey always resolves, with "scrivana.pub.pem" as its default. TConfiguration needs the three new fields, and the documentation comment above LoadConfiguration should list the new keys and their defaults. Whatever actually uses these settings, such as registering the publication endpoint when the switch is on, still needs a look elsewhere.

Tests should pin down the following for ServePublication: absent gives false, "TRUE" and "False" work in any case, "0" gives false, "2" gives true, and a word like "yes" throws an error whose message names the key. A missing CertificatePasswordFile should leave an empty path, and a relative value should resolve under the application folder. SignatureDataPublicKey should default to the application folder joined with "scrivana.pub.pem", and an absolute value should be kept unchanged.